The command-line company and opportunity searches do not state their criteria directly. They dress the arguments up as the window's panel selections (box indexes, box entry text, county names) and let the panel-translation helpers turn them back into criteria. That round trip is fragile, and it ties the command line to box layouts and placeholder texts. The group letters a to j are also written out by hand. The command line should hand its criteria straight to the searches, with case handled consistently, and the group letters should come from the domain data.

Today RunCompanySearch fills a CompanyPanelChoice as if the user had clicked through the window. CountyIndex only says whether a county was named (0 or 1). TypeIndex walks kCompanyTypes to find the box position of a letter. That index is then used to pick an entry out of CompanyTypeBoxItems in the current language, and MakeCompanyCriteria later parses the letter back out of it with TypeLetterOfBoxEntry. Domains and categories go into subdomainCodes with a fake domainIndex of 1. RunOpportunitySearch does the same with letter arithmetic (`group[0] - 'a' + 1`) and digit arithmetic for the type, which MakeOpportunityCriteria undoes. Every value makes a trip through a box index and comes back, and the lower-casing of name and keyword happens only because the panel helpers do it.

I want the searches to take the criteria as given, and the window-shaped translation to disappear from this path. The CLI builds CompanyCriteria and OpportunityCriteria itself. CountyCriterion returns an empty code for "All" (any case) or nothing, and CountyCode of the name otherwise. The name text, type letter, group letter and type digit pass through as typed. For companies, a domain expands through DomainCodes; otherwise the named categories are used. Because the CLI no longer lowercases anything, the case handling moves into the searches. CompanyMatcher lowercases the name, the type letter and each category code. SearchOpportunities lowercases the group letter before scrambling it and lowercases the keyword once before the loop. Putting it there rather than back in the CLI means any caller gets the same behaviour, and it matches how the data is stored. I drop MakeCompanyCriteria and MakeOpportunityCriteria along with their placeholders include. Any window code that still calls them will need a look and will have to build criteria its own way.

The hand-written a-to-j checks go too. The domain validator asks GroupPosition whether the first letter is a group. The --group option takes its values from GroupLetters in the domain tree, through a small GroupLetterValues helper, so the letters stay in step with the data. The validator's message still says "a to j", and that text may want revisiting if the groups ever change.

There are a few edge cases. A county name the table does not know passes through CountyCode unchanged, as before. The old path treated the panel's placeholder text as "no name". Now a --name equal to that text is searched literally, which seems right for a command line. TypeIndex used to turn an unknown letter into "All". Now the letter reaches the matcher as given, so I need to check that the --type option for companies already restricts its values. Previously a domain and explicit categories were merged. Now the domain wins when both are given, so I should confirm whether the two options can be combined at all.

An empty typeLetter still becomes '\0' in the matcher and an empty countyCode still scrambles to whatever means "any", so the "no criterion" cases behave as they do now. The type digit is not lowercased, and it does not need to be.

Tests should pin the new case rules at the search level. A mixed-case name must find the same companies as the lower-case one. An upper-case type letter must match the stored lower-case one. Category codes written the way the category table writes them ("a.A.1", "A.A.2") must find the stored codes. The MakeCompanyCriteria test goes away with the function, while FillSubdomains keeps its own test. Matching opportunity tests for an upper-case group letter and a mixed-case keyword would be worth adding.